When a file is packed, only a read-only flag reaches the archive. The mode always comes out as 0644 or 0444, and unpacking applies no stored permissions at all. So a private file (0600, say a licence or settings file) is stored as readable by everyone and unpacks the same way. Packing should record each file's real permission bits, and unpacking should restore them, so private files stay private.

Today FileAttributes takes a bool and builds the Unix mode as kUnixRegular plus 0444 or 0644. AddFile derives that bool from access(W_OK), so group and other bits are thrown away. I'll change it to take the actual permission bits, mask them with 0777, and derive the DOS read-only flag from the missing owner write bit (0200). Keeping the read-only flag from a bool would leave the real mode lost, so the bits themselves have to travel. Callers change with it: AddFile passes st_mode & 0777, AddFolder passes item.permissions, and entries made on non-Unix systems get 0644.

For unpacking I'll add UnpackedPermissions. It returns 0, meaning "use the default", when the entry wasn't made by ZIP_OPSYS_UNIX, when the type bits are neither empty nor regular, or when the permission bits are all zero. Otherwise it returns the stored bits with owner read (0400) forced on, because the file has to stay readable for the move from its temp name. ExtractFile opens the temp file 0600 when it has permissions of its own, then sets them before the move. Tests should check that 0600 and 0755 round-trip, that 0444 sets the DOS read-only bit, that a non-Unix maker or zero bits yield 0, and that 0200 alone comes back as 0600.